The simulated scenery is too kind to the marker code. Villagers are spawned as the bare native NPC class, and everything sits in the persistent level. A shipped game has villager blueprints that implement their own begin and end of play, and it streams in extra levels. The scenery should reproduce both, so tests catch markers that miss late or streamed actors.

The scenery header's SceneryCast hands the map data the world, the controller, a remote pawn, the creature class and a standAt function. WalkScenery spawns its merchant from the native InteractableNPC path. There is no way to put anything into a streamed level. A real game's villagers are blueprints overriding ReceiveBeginPlay and ReceiveEndPlay, so a hook on the native event hears nothing. Its levels also stream in beside the persistent one. The simulation exercises neither case.

I'll add an npcClass field to SceneryCast, documented as the villagers' blueprint. When it is null, the merchant falls back to the native class, so a game without the blueprint still works. Every brace-initialised cast, such as Cast(game), has to pass the new field in order, after creatureClass. I'll also declare StreamGlade, which takes the cast and a map name and streams "<map>_Glade". It places two creatures and two resources with map icons, and returns quietly if the level can't be streamed. That needs string_view. Tests should check that a late villager blueprint gets its diamond within half a second, and that creatures and icons in a streamed level show up.